A table view keeps the values of every row it has ever read until it is re-queried or closed. A long browse through a big table therefore ends up holding the whole table in memory, even though rows are read in batches. The view should instead hold little more than its row IDs and a bounded set of recently used rows, always including the current one. A row it has let go should be read again when needed. Rows must still read correctly by position after edits, appends and deletions.

Today `rows_` is a vector of `unique_ptr<TableRow>` parallel to `ids_`, and a null entry means the row is not read yet. `EnsureLoaded` fills the next run of null entries from `index` in one query of up to `BatchRows` IDs, and nothing ever empties an entry again except `ReplaceRows`, `Close` or a delete. Memory therefore grows with how far the user has scrolled, up to the full table. The fix is to bound what is held, not the batching, which already works.

I'll wrap the storage in a small `RowCache` class that keeps one place per ID, like the vector did. Each place holds an optional row and a "last used" tick from a counter. A separate list `held_` records which places actually hold a row, so trimming never has to scan every place of a large view. When more than `Capacity` (512) are held, `Trim` cuts back to three quarters, so it runs rarely. It uses `nth_element` on the used tick and drops the rest, except the pinned index, which is `cur_`. That keeps `Current()` valid, because it only peeks and never loads. I considered a proper LRU list, but with batched loading a periodic partial sort is simpler and cheap enough. I'll keep `Peek`, which does not touch the clock, separate from `Use`, which does. That way the scan for wanted rows in `EnsureLoaded` does not refresh rows it merely checks.

There are edge cases to handle. `RowAt` returns a reference, so the row asked for must survive the trim at the end of `EnsureLoaded`. I'll `Use(index)` just before `Trim` so it has the newest tick and lands among those kept. The header will say the reference stays valid for five more batches or until the rows change. An append in `Post` becomes `Append` followed by `Trim(cur_)`. On update, the current row may have been let go while editing; if it is still held I move the edit into it, otherwise I `Put` it back. `Delete` needs `Erase`, which removes the index from `held_` and shifts every later held index down by one, so positions stay aligned with `ids_`. The documented meaning also changes: a let-go row is re-read as the database has it now, and the header comment must say so.

While I'm in `EnsureLoaded`, I'll replace the `unordered_map` with a sorted vector of (ID, place) pairs searched with `lower_bound`, which suits at most 64 entries. I'll only add real wanted IDs, not the padding that repeats the first one. Each row is built straight from the query with `reserve` instead of copying `NullRow()` and overwriting it. Write statements are currently looked up by their full SQL text, which `Post` rebuilds on every call. I'll key them instead by a short string, the kind followed by a 0/1 flag per column, and build the SQL only when preparing. `Notify` can also return early when there are no listeners, to skip copying the listener vector.

Alongside this, `RecomputeUnitKeys` should skip `Edit`/`Post` when Mode, Adr and Cmd already hold exactly the computed integers. A null or differently typed value still counts as different and gets written.

A test should build a view of well over 512 rows, say 1300, and walk it forwards and backwards checking each row's value. It should call `RowAt` at scattered indices and confirm that a held reference still reads right a few batches later. It also needs to show that an edit survives its row being evicted and that a deletion moves the later rows up correctly.